When a script sets a blend method of linear taper with a taper duration that is not a number, the error says "... cannot set the taper duration of Subbasin X". The blend method can be set on an element that is not a subbasin, so the message can name the wrong kind of element and confuse whoever reads the script log. The message should read "<value> is not a number: cannot set the taper duration of <element>", with no "Subbasin" in it. While touching the file, the long wrapped lines should also be rewrapped to the project's wider line length. No behaviour should change other than that message.

Right now `scriptSetBlendMethod` lowers the method text and hands it to `setBlendMethod`. If the result is `Blending::kLinearTaper` and a taper duration was given, it checks the text with `isNumber`. When that check fails, it calls `failNotANumber(*taperDuration, "the taper duration", elementName)`. That helper is written for subbasin commands. Its format string is "%s is not a number: cannot set %s of Subbasin %s", so the word "Subbasin" always goes in front of the third argument. Every caller that passes a subbasin name gets a correct message. The blend-method path passes a general element name, and that is where the wording goes wrong.

I could give `failNotANumber` an extra parameter for the element kind, or add a second helper. The blend method is the only caller that is not about a subbasin, though, and the loss and baseflow setters (`applySetter` and its callers) all want the "Subbasin" wording. Changing the helper's signature would touch every one of those call sites just to serve one line. So I leave `failNotANumber` alone and have the taper-duration branch call `fail(formatMessage(...))` directly. The format string will be "%s is not a number: cannot set the taper duration of %s", with the duration text and the element name. The early return on failure stays, so `setBlendTaperDuration` is still never reached with a bad value.

The rest of the work is layout only. Several declarations and expressions were wrapped for a narrower column: `failNotANumber` itself, the "WettingFrontSuction" row of `kLossRows`, the `named` ternaries in `findLossRow` and `findBaseflowRow`, the `findBaseflowRow` signature, and the `applySetter` parameter list. They now fit the wider limit and get rejoined or rewrapped. None of these changes any condition. In `findLossRow`, `named` still requires `row.name` to be non-null before `equalsNoCase` when a name is given, and otherwise compares `row.code == code`. In `findBaseflowRow`, it still guards with `row.code != 0` in the code branch. I have to be careful that rewrapping the ternaries does not shift precedence. The `&&` sits inside each arm, and that stays true however the lines break.

There are a few edge cases. A taper duration given with a method other than linear taper is still ignored, as before. A missing duration still skips the check. If the element name is empty, the message simply ends after "of ". Anything in the wider project that matches the old "of Subbasin" text for this case, such as a test expectation or documentation, probably needs updating. That still needs a look.

A test should run the blend-method script command with linear taper and a non-numeric duration on an element. It should check that the call returns the failure value and that the reported message is exactly "<value> is not a number: cannot set the taper duration of <element>". It should also check that the taper duration was not changed. A companion test on a subbasin loss setter with a non-numeric value should confirm that the "of Subbasin" wording is still produced there, so the two paths are pinned apart.